The precise-ephemeris layer keeps its own body enumeration and its own moment struct alongside the program's core ones. Every caller has to translate between the two, by rebuilding a moment from the report's date and hours or by keeping a second body-name table. The layer should accept the program's bodies and moments directly, so those conversions and duplicate tables go away.

Today this header declares precise::Body with the Sun, the Moon and seven planets, and precise::Moment holding julianDayUt and deltaT. The precise report assembles a precise::Moment by hand from start.now.julianDay plus hours over 24. The nautical code keeps its own nine-entry name table and a helper that computes delta T to build moments. It also puts Body::kSun in the body field of a star entry, because the local enum has no star value. I will bring the core Body and Moment into this namespace with using-declarations rather than writing conversion functions. That keeps existing precise:: spellings compiling and lets the report pass start.now straight through.

The catch is that the core Body includes kStar, which the old enum never had. BodyPlace can now be handed a star, and it must return none with a reason, because stars go through StarPlace. The header comment needs to say so. The core Moment has a different layout, so the hour-later moment in the v/d calculation and the zero-TD moments must be rebuilt in that layout. Places that read julianDayUt directly have to compute it from the core moment instead. Tests should check three things. BodyPlace with kStar returns none and sets why. The reported Julian Day (UT) is unchanged. Nautical lookups of a planet name, "Aries" and a navigational star still resolve as before.